Update packages can only ship changed data files whole, so a small change to a large installed file means downloading all of it again. The manifest should also be able to list deltas: each one rebuilds a data file from the installed copy, with the size and hash of the delta, of the base it applies to and of the file it makes. A package may still carry the whole file as a fallback. Such lines must round-trip through a signed manifest. Malformed or misplaced ones must be refused. Package checking should hand the listed deltas to the updater.

Today a manifest has a version line, an optional key line, one file line per package file and an optional signature that ends it. DecodeManifest refuses any line it does not recognise. CheckPackage verifies the package and, on success, fills `expected` with the digest of each data file in walk order; on failure it leaves that empty. Nothing in the format can describe a patch. So a package can only replace a file by carrying all of its bytes.

I am adding a separate `delta` line rather than widening the file line. The reason is that older updaters already refuse unknown lines. A manifest with deltas is then rejected as damaged by them, which is better than an old updater installing the package and silently skipping the changed files. The line carries six fields: size and hash of the delta, of the base and of the output. The path comes last, because paths may contain spaces; the parser splits off exactly six space-separated fields and takes the rest as the path. Sizes are capped at UINT64_MAX >> 1, the same style of limit I use elsewhere. The delta's own path must sit under the `delta\` folder. ManifestDelta::Target() strips that prefix to name the data file it rebuilds, so the path must also be longer than the prefix. A delta whose target is the trusted key file is refused; that file is only ever replaced whole. Delta paths share the `seen` set with file paths, so a repeated delta is refused like a repeated file.

EncodeManifestBody writes the delta lines after the file lines. The signed round trip in the tests then covers them. CheckPackage gets an optional third out-parameter with a nullptr default, so existing callers keep working. It gets a new failure reason, kVerifyBadDelta, with the words "damaged delta", for a delta that cannot be applied. Applying a delta probably also needs a way to rename an open output file into place, and the rename helper is being exposed for that. How the updater chooses between delta and whole file still needs a look where it is used.

In the tests, the sample manifest gains a delta with a path containing a space. Its base size is 1ull << 33, which checks that sizes above 32 bits survive. The signed read-back test asserts one delta and that its Target() is `maps\big map.pak`. It also checks the base size and that the base and output hashes come back intact. The signature must still verify over a body that now includes the delta line.

The damaged-manifest cases pin down the refusals. One has a delta whose path is under `data\` instead of `delta\`. One targets `delta\UPDATE.KEY`, which checks that the trusted-key test looks at the target path. One delta line is missing its output hash, so no space is left after the path to end a sixth field and parsing fails. The last lists the same delta line twice.

The package-rules test passes a `deltas` vector pre-filled with one stale element, so it also proves CheckPackage clears the vector. On success it must hold exactly the sample's single delta with its full `delta\` path. On every refused package it must be empty, just like `expected`.